The test for a download of unannounced length checks the status labels through timing luck. It spreads the body over blocks 100 ms apart and hopes some block arrives after the status display's once-a-second refresh has come due. It should reach that point on purpose, with the transfer still under way when the labels are checked, so the result does not depend on how fast the machine or the server runs.

Today the script sends the head with one 1024-byte block, holds the next block UntilReleased, and then sends fourteen more blocks with a delay of 100 ms each. The status labels are refreshed at most once a second, so lbl_Done only turns to "—" if a block lands a second or more after the first. With the old pacing that happens only if the sleeps and the event loop add up that way, which makes the check depend on timing. I'd rather control the moment. The test waits until the progress bar shows maximum 0, which means the transfer is known to be running. Then it waits a little over a second (1100 ms) and releases the held block. The thirteen blocks behind it follow with no delay. A second held block at the end keeps the download from finishing before the labels are read.

This relies on the server's new release semantics. A release now lets every answer to the path pass one more pause, whether the answer is already held or reaches the pause later. So one release passes the first pause but not the last one. The run probably finishes at a later release and the close. The test should pin down that lbl_Done and lbl_Remain show "—" and that lbl_Loaded ends with " / —".